The image panels can only be built from a parent and a size. So they cannot be made the usual wx way, with an id, position, style and name, as form designers and other wx code expect. Subclasses also cannot change how the panels lay out or draw the buffer. Both should be possible.

Right now SimpleImagePanel has a single constructor that takes (parent, size). It passes wxID_ANY and wxDefaultPosition to wxPanel, and the panel's own constructor binds paint and size and calls init_buffer. I plan to add the full wx-style signature (parent, id, pos, size, style, name). The defaults will be wxTAB_TRAVERSAL and wxPanelNameStr, and the constructor will pass all of them to wxPanel. The old two-argument form will delegate to it, so existing callers keep working. I want the binding and the init_buffer call in one place. The sibling forms and ViewerCore get the same treatment, and ImagePanel and Image also get a full-argument constructor. The guarded binders there now take a handler name.

I'm also making init_buffer, fitting and draw_image virtual, so subclasses can override geometry and drawing. ViewerCore does the same. One catch: init_buffer runs inside the constructor, where a virtual call still reaches the base version and not an override. Tests should check that both constructors bind the handlers, build the buffer and keep the given id and name. They should also check that a subclass override takes effect on later size and paint events.